The data and stack windows have several rough edges. When the view scrolls below the base address, the address column does not widen for every row, and the window does not grow to fit it. Move Block and Write Block do not deal well with ranges that are partly unreadable, and Write Block can claim success when the file refused the bytes. In character mode, Tab and Backspace get typed into memory. Ctrl+H, Ctrl+I and Ctrl+M cannot be reached on terminals that send them as Backspace, Tab and Enter. The stack window should show one 8-byte slot per entry. Each of these needs a test.

Today dataColumn sizes the address column from one value: the offset of the byte just past the last row on screen from baseAddress. Once the view starts below the base address, the first rows wrap round to huge offsets, but the last row can still be small. The column then stays at eight digits, so the first row's sixteen-digit address spills into the data. I am changing it to check every visible row and keep the widest. When the width changes, the cursor should shift by the same amount and the window should be refitted. The existing scrolling-back test already checks the first row's text. I am extending it to check that the next row also carries the eighteen-character column, that dataColumn() is 18, and that the window is now wider than 79.

For Move Block, the test source starts eight bytes below 0x400000, where nothing is mapped. The wanted result is that only readable source bytes are copied. The first eight bytes of buffer keep "hello" and its padding, and the last eight take whatever is at 0x400000. I am not zero-filling the unreadable part, because that would overwrite memory the user never asked to change.

Write Block needs two checks. First, a range that starts unreadable has no readable part before the gap, so the message should say "0 bytes written.". Second, a write the file system refuses must be reported rather than counted. I can force that failure without special files. I lower RLIMIT_FSIZE to 8 and ignore SIGXFSZ so the write returns an error instead of killing the test. Then writing sixteen bytes of buffer must not say "16 bytes written." and must say "could not be written". The limit and the signal handler have to be restored right after the pump, before any assertion can stop the test early.

Key handling has two problems. In character mode, every key that carries a character is written into memory, so Tab and Backspace end up in the data. Only keys whose index is not Tab, Enter, Backspace or Esc, and that have no Alt modifier, should type a byte. The test presses Tab, Backspace and an Alt letter, then checks that the modified flag in the indicator is still blank. It then types 'x' and checks that the flag becomes '*'. The other problem is that Ctrl+H, Ctrl+I and Ctrl+M share bytes with Backspace, Tab and Enter on plain terminals. I am mapping Alt+H, Alt+I and Alt+M to their Ctrl forms. This is simpler than relying on extended key reports, which I am also parsing elsewhere but which not every terminal sends. The test opens Fill Block and Move Block through Alt+I and Alt+M, and checks that Alt+H goes back to the base address.

The stack window should open on a new quad-word mode. elementSize, fieldWidth and the Ctrl+D cycle all have to learn about it. The cycle runs bytes, words, double words, quad words, characters, and then back to bytes. The test stops in "twice", reads the value at $sp through the expression evaluator, and formats it as sixteen hex digits plus a space. It compares that with the first row at dataColumn(), then checks that one Ctrl+D moves on to characters. The character-typing test relies on four Ctrl+D presses from bytes reaching characters, which this cycle gives.

Finally, the fixture installs refreshViewsHook itself and clears it in TearDown. I expect to drop that. I still need to confirm that the refresh of data windows is now wired up by the code under test. Otherwise these tests would pass only because of the fixture.